The edge helpers used by the redraw effect need clearer outcomes and must stop damaging their inputs. Today building the edge map and drawing the edges report only true or false, so callers cannot tell a user abort from an unusable picture. Drawing the edges also overwrites the edge map it is given, and it never checks that the map fits the picture. That blocks building the map once and drawing from it many times, as a cached preview does. Both helpers should report done, aborted or bad input. Drawing should leave the map untouched and refuse a map that does not match the picture. A failed final conversion should not pass silently.

Today `BuildEdgeMap` returns false both when the source is invalid or not 8-bit and when the progress object asks to abort. Its last call, `ConvertBpcComp(edgeMap, 8, 1)`, has its result ignored, so a failed conversion would still return true with the map in the wrong format. `DrawEdges` takes the map by non-const reference. It turns the map into float planes and runs the anisotropic blur. Then it writes the blurred strokes back into the caller's map with `BufferFromPlane` and converts that same buffer to the target's bit depth and component count before copying it into the target. After one call the caller's 8-bit, single-channel edge map has become a stroke picture in the target's format.

This matters because I want the redraw split into two steps: build the map once, then draw with it. The preview panel caches an edge map keyed on Details, and the two-step golden test does the same thing. A draw that rewrites its map, and that accepts any map without checking its size or format, works against that. A plain bool also makes every caller guess why something stopped. Some callers in the redraw code ignore the result entirely and carry on.

I'll have both functions return `RepaintStatus`, which callers already use, with Done, Aborted and BadInput. Allocation failures keep throwing `std::bad_alloc` as they do now, and the callers turn that into OutOfMemory. The unchecked final conversion in `BuildEdgeMap` becomes a throw as well. I could keep the bool and have callers query `AbortRequested` themselves, but that still can't separate bad input from an abort. I could also have each caller copy the map before drawing, but that spreads the burden to every caller. Instead `DrawEdges` takes the map as const and writes the blurred strokes into a local holder allocated to the map's shape. The conversion and the copy into the target then happen on that holder.

`DrawEdges` needs a guard that runs before the target is reinitialised. The source must be valid and 8-bit. The map must be 8-bit with one component and the same width and height as the source. If any check fails, the function returns BadInput and the target is left untouched. Without this, a whole-picture map passed alongside a cropped source would feed mismatched sizes into the plane conversion and the copy. The abort checks stay where they are and now return Aborted. The progress steps stay in the same places, so the counts the existing tests expect should not move.

Callers have to follow. The redraw driver should propagate these statuses instead of discarding them. The preview panel and the golden two-step helper currently call `BuildEdgeMap` directly, and the panel handles 16-bit narrowing inline. They are probably better served by shared build-map and draw-with-map entry points in the redraw code, which can own the 16-bit handling once. Both files then no longer need the edges header.

The existing flat-picture test should compare against Done instead of asserting true. It should keep checking 6 steps after the build and 11 after the draw, and that every pixel is 255. A new test should build a map, draw with it, and check that the step counts of the two parts together match the full redraw. It should also check that drawing a cropped picture against the full-size map gives BadInput, and that an immediate abort gives Aborted. It would be worth asserting that the map is unchanged after a draw.